Reading a missing ini file from the script should simply give an empty result. That works when the file's folder exists. It fails when the folders leading to the file do not exist either: then the read is refused as if it were outside the allowed folders. Paths that climb out with ".." must still be refused.

Today `Canonical` returns the canonical path when the file exists. Otherwise it canonicalises only the immediate parent folder and appends the file name. If that parent is missing too, it returns an empty string. The caller probably treats an empty string as "not inside" and refuses the read. So "{home}/no/such/folder/x.ini" is refused instead of reading as empty. Checking one more parent level would only move the limit. Instead I walk up from the cleaned absolute path until some ancestor has a canonical path. I keep the missing tail as written and append it to that ancestor. Cleaning with `QDir::cleanPath` first matters: it resolves ".." lexically before the walk, so a path like "{home}/no/such/../../../outside.ini" ends up outside home and `Inside` still rejects it.

There are a few edge cases. When the slash is at index 0, the next folder must become "/" rather than an empty string. The loop stops when no slash is left and then returns an empty string, as before. Drive-letter roots on Windows probably still need a look. The tests should pin down two things: a file in missing nested folders reads as empty, and a ".." escape through missing folders reads as "refused".